A batch run reports drawdown numbers but never says whether a bore would run dry or whether a protected point, such as a spring, sees more drawdown than allowed. Users want to give a bore its available drawdown (`available_drawdown`) and an observation point a limit (`limit`). After the summary, the run should print one verdict line for each, with when it happens. They also want `--fail-on-limits` to make a completed run exit with status 3 when a bore runs dry or a limit is passed, so scripts can act on it. The summary should name bores as the window does.

Today the batch summary gives the largest drawdown on the map and the largest in a bore, tagged with a lowercase "bore 1". The exit status only separates 0 (completed), 1 (refused or a file could not be written) and 2 (a bad command line or scenario file). There is no way to say what a bore can stand or what a nearby point must not exceed. So a user who wants to know "does PW-1 go dry, does the spring get hurt" has to read numbers out of the report and compare them by hand.

The scenario format gets two new keys: `available_drawdown` under each `[bore]` and `limit` under each `[observation]`. Both are lengths, so they go through the same unit handling as x, y and radius. That means a field text like "50 m" is accepted just as the window accepts it, and the test should check this. After the summary the run writes one line per verdict. For a bore that is "NAME: largest drawdown … of … m available (…); runs dry at …" or "does not run dry". For a point it states the limit in metres, then "not passed" or "passed at …". When the summary names a bore, it now probably uses the bore's display name. For an unnamed bore that gives "Bore 1", so the existing summary expectations in WritesTheRecordAndAGridThatGdalOpens and OutputsInTheUnitsChosen move from "bore 1" to "Bore 1".

I keep `--fail-on-limits` as an opt-in, separate from the normal outcome. A breached limit is a finding of the model, not a failure of the run. The help text says that the run and its files are made all the same, so only the exit status changes, and it gets its own code, 3. Reusing 1 would blur it with refusals and write errors. Without the option a dry bore still exits 0 but prints its verdict.

The test builds one small site: transmissivity 0.003, a bore PW-1 at (30, 30) pumping 6, and a spring at (60, 30). It substitutes the two values per case. With 0.5 m available and a 1 m limit, the default run exits 0 and prints both lines, the spring "not passed". The same values with the option exit 3 because of the dry bore alone. With 50 m available and a 0.01 m limit, the option exits 3 because only the limit is passed, showing "does not run dry" and "; passed at ". "50 m" with a 1 m limit and the option exits 0 and echoes "of 50 m available".

Besides the test, the key descriptions, `quantityOfKey`, the scenario key visitors and the usage and exit-status text all need updating. The verdict computation itself also needs a careful look at how "runs dry at" and "passed at" pick their times.